The Run As editor is the odd one out among the action editors. It sits outside the manager namespace, hand-builds its own button row and group boxes, mixes its OK behaviour into the dialog class, and needs its own registration function. Bring it in line with the shared editor-form pattern that the other editors use, and register it like the rest. What the user sees must not change: the logon check on OK, the placement near the parent, the help topic, and PlainPath forced on the child actions.

Today RunAsDialog is a plain wxDialog subclass in the global namespace. Its constructor sets the extra styles, creates itself at 400 by 300 with a resize border, builds the controls, fits the sizer and binds OK to its own OnOk. The texts are parented to the "User" static box and the actions box to the "Actions" static box. The dialog exposes them through getters such as AccountText and Box. The OK, Cancel and help buttons are assembled by hand, and RegisterRunAsEditor is a separate hook that RegisterAllEditors has to call. All of that repeats what the shared form helpers and EditorForm already provide for other editors.

I want the form and its behaviour split apart. RunAsDialog becomes an EditorForm that only lays out controls: form::AddGroup for the two boxes and form::AddButtonRow with kHelp and kHelpTopic. I pass ok_is_default as false, because the hand-built row gave OK no default status. The control pointers become plain public members: user_box, account_text, domain_text, password_text and actions_box. The IDs move to a runas_ids namespace with the same values, including 147 for the help topic. RunAsDialog overrides ExtraStyle to keep wxWS_EX_VALIDATE_RECURSIVELY, since the header says the texts sit in the User box. It also gets the dynamic-class and event-table declarations, probably as EditorForm expects. I parent every control to the dialog itself, not to the static boxes. I am assuming that is how the other forms do it, and it still needs a check against the other editors.

The behaviour moves into RunAsDialogController, a wxEvtHandler that owns the dialog as a member. Its constructor calls Create with kDialog and "Run As", binds wxID_OK to its OnOk, pushes itself onto the dialog's handler chain and calls PlaceBelowRightOf. Sitting first in the chain lets it take the OK click before the dialog's default handling. The destructor pops the handler. The destructor body runs before the member dialog is torn down, so the pop happens while the dialog still exists. The size and style arguments are dropped from Create, presumably because EditorForm supplies them. That needs a look so the dialog still resizes and fits as before.

OnOk keeps its order on purpose. It runs RunAsLogonRefusal on the on-screen text values, not on the members, so a refusal leaves the bound strings untouched and keeps the dialog open. Only after that does it run Validate and TransferDataFromWindow and end as accepted. The message now goes through the aggregate initialiser of the message request, with the caption "Kestrune error", an OK button, no icon, and the dialog as owner. I need to check that the field order matches that struct. The validators are now handed to the wxTextCtrl constructors instead of being set afterwards. The helper passes the proportion straight through instead of clamping it to 0 or 1; the callers only pass 0 or 1, so nothing changes.

EditRunAs moves into namespace manager and drives the controller. It copies the child actions back with action.children() = GetActions(). I believe that is equivalent to the old nested children assignment, but it relies on the assignment operator of the action list. RegisterRunAsEditor goes away, and RegisterAllEditors registers &EditRunAs directly. The screenshot harness must call manager::EditRunAs. Any other caller of the old getters or enum IDs will need updating too.

A test should pin down four things. A refused logon shows the error owned by the dialog and leaves account, domain and password unchanged. An accepted OK writes all three back, along with the children. PlainPath is forced on even when the caller passes no flags. The controller's handler is removed when it is destroyed. A screenshot of the run_as form is a reasonable check that the layout is unchanged.